When Finish cannot open the generated project, the app always shows the same "project creation failed" alert, and that alert does not say where the project is. That is true even when the project exists but no application opens it, as on Linux without Xcode. Users should get an alert that tells a missing project apart from one nothing can open, and that names the path.

Right now ProjectSetupViewModel::openWorkspace gives up whenever the path is missing or the desktop's openFile fails. In both cases it shows projectCreationFailed with a fixed message. So a workspace that was made but is not opened because no Xcode is installed gets reported as a failed setup, and the user is never told where it is. I'll remember whether the path exists. If it exists, I'll show a new title and message saying the project could not be opened. If not, I'll keep the creation-failed title. Both messages take the path as their one argument, passed through QDir::toNativeSeparators, so the catalog needs projectCreationFailedErrorMessage marked as taking an argument, plus the two new keys. The quit after the alert is dismissed stays the same.

The screen test for the blocked run then has to compare the message with the path filled in, using model->openPath(). It should stop checking the quit, because TestProjectSetupViewModel takes that over. That suite needs a data-driven case covering a workspace or an Xcode project, both missing and present but unopenable. It should check the exact alert, what was opened, and the quit happening only after the alert is dismissed.